Drawing a picture placed far off the left or top edge of the destination misbehaves. With an extreme negative x or y, such as the most negative 32-bit value, it can read source pixels outside the picture. Such placements should simply draw nothing.

DrawPictureOver computes the visible source rectangle from left, top, right and bottom. It already does the arithmetic in 64 bits, and it clamps right and bottom to the source size. But left and top are only raised to at least zero, so they become -x and -y with no upper bound. When x is INT32_MIN, -int64_t(x) is 2^31. Converting that back to int32_t wraps it to a negative value, which would make the code start from a negative source column. A smaller but still large offset leaves left greater than src.width, which relies on the later code treating left > right as empty.

The fix is to clamp left to src.width and top to src.height inside the same 64-bit expression, before narrowing. This mirrors how right and bottom are bounded, and the result always fits in int32_t. Then left never exceeds the source width and the span is at most empty. I should probably also check how the drawing loop handles left == right. Tests should place the picture at INT32_MIN for x and for y, and just past -src.width, and confirm dst stays unchanged. They should also confirm that ordinary partial overlaps still draw.